When a deck carries more than one track, the results only give whole-bridge extremes. Rail slip over the deck under braking or traction comes back as a single value. The rail break comes back as one widest gap, one location and one set of support forces. Nothing tells the reader which track these belong to. A failed case also can't be named by its tracks. The results should carry rail slip and the rail-break gap per track, along with the track names and each track's share of the rail seats, so that checks and reports can state which track each value comes from.

Today the results header stores one `railSlip` Extreme per season and one `breakGap`, `breakX` and `railBreak.supportForce` for the whole run. Nothing records how many tracks the deck carries or how the rail seats divide between them. Once the mesh holds several tracks laid one after another (`seatsPerTrack`, `seatTrack`), every consumer sees only the overall worst value, with no track attached. A `CaseFailure` holds the train name but no track names, so case naming for a failed two-track case can't say which tracks were braking and which were in traction.

I plan to keep the existing overall fields as they are and add per-track data next to them, not replace them. `railSlip` and `breakGap` stay the widest values across all tracks, so any check that reads them keeps its meaning. `SeasonResults` gains `trackRailSlip`, a vector with one Extreme per track. `InteractionResults` gains `trackBreaks`, holding a `TrackBreak` for each track with its own gap, x and support forces, mirroring the overall break fields. It also gains `trackNames` and `seatsPerTrack`, so a seat index can be mapped back to its track: each track's seats follow the previous track's, `seatsPerTrack` of them. A track index could be carried in each Extreme instead, but the seat-block layout already determines the track, so adding a field to every Extreme isn't needed.

I'm keeping `trackNames` empty for a single track, the same convention `trainNames` follows. Case names then stay unchanged for one-track projects, and the naming code can test for emptiness. `CaseFailure` gets a `tracks` vector so a failure can be named by itself without the full results. The `Check::name` comment should note that the name now includes the track where there are several.

Other parts need to follow. The accumulator must merge slip into the bucket for `seatTrack[s]` as well as into the overall value. Its Merge and Fill steps must carry the per-track vector through. The rail-break run must size `trackBreaks` to `trackCount` and merge each cut into its track's entry, recording x and support forces when that cut is the track's widest. `SetPlaces` fills the names and `seatsPerTrack`. Candidate break elements at fixed bearings have to be generated on every track, not just the first. Anything that fills `CaseFailure` for train cases probably also needs to copy the track names in, and that still needs checking.

Tests should cover the following. For one track, `trackNames` is empty, `trackRailSlip` has a single entry equal to `railSlip`, and the single track break equals the overall `breakGap`. For two tracks, the maximum of the per-track slips equals `railSlip`, and the largest per-track gap equals `breakGap` with the same x. Each per-track `where` should fall inside its own block of `seatsPerTrack` seats.